The runtime failure-reporting sources don't match what the project's formatter produces. Some trailing comments in the exception and message tables are hand-aligned to columns the formatter wouldn't choose. A couple of long calls and a one-line function body are wrapped differently from the house style. As a result, the formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files brought in line with the formatter's output with no change in behaviour: same table entries, same order, same messages.

This file defines a few constexpr lookup tables in an anonymous namespace. RuntimeFailureMap pairs a RaiseAs<...> thrower with a MessageId, and each entry's trailing comment gives its runtime error number, from 3 upward. IoFailureTexts maps I/O codes such as 2, 3, 4, 5, 100, 101 and 106 to message ids. There is also RaiseMadeFailure, a small helper that forwards to MakeRuntimeFailure. None of this is wrong functionally. The trouble is layout. The first nineteen entries of RuntimeFailureMap align their comments to a narrower column than the rows from EExternalException onward. IoFailureTexts pads its two-per-line pairs wider than needed. RaiseMadeFailure has its whole body on one line.

This probably happened because entries were added by hand, or the formatter configuration changed after the tables were written. The formatter aligns a run of consecutive trailing comments to the longest line in that run. Inside RuntimeFailureMap that longest line is the EExternalException/ESafecallException group, so the earlier rows need to move out to that column. In IoFailureTexts, the column for the second pair is set by the widest first pair, "{4, MessageId::kTooManyOpenFiles},", so the extra padding goes. The one-line RaiseMadeFailure appears to fall under a setting that disallows non-trivial single-line function bodies, since the line doesn't look long enough to need a break. So I'll put its body on its own line.

The same pass touches sibling files. In the report builder, the FormatInto call in BuildFailureReport gets rewrapped with the argument list starting on a fresh line. In the MessageId enum, trailing comments that were padded to a shared column go back to two spaces. That is because comment-bearing enumerators are separated by uncommented ones, so the formatter doesn't treat them as one aligned block. I'll run the formatter across the whole runtime directory rather than fixing these by eye, so anything else out of step is caught too.

I considered wrapping the tables in formatter-off markers to keep a hand-chosen alignment. That keeps a special case alive forever and still lets new rows drift. Accepting the tool's output is cheaper. I also won't reorder or regroup anything. The position of each RuntimeFailureMap entry appears to correspond to the runtime error number in its comment, so the order carries meaning. Only whitespace and line breaks should change. The thrower type, MessageId and comment text of each row stay exactly as they are.

The edge case to watch is that whitespace-only editing accidentally drops or duplicates a table row, or mangles a comment number. A quick side-by-side check of entry counts and the 3-to-24 sequence guards against that. The enum values themselves, like kInvalidInteger = 65520 or kExceptionReport = 65513, must stay byte-identical apart from spacing, because the message lookup depends on them.

For verification, there is no new behaviour to test. The existing tests covering runtime failure mapping and I/O error text should pass unchanged. The key check is that the formatter, run in check mode over these files, reports no differences afterward. A useful guard is a test or static assertion that RuntimeFailureMap still has the same number of entries and maps each error index to the same MessageId as before, which pins the table's meaning.